Every smart render through Session copies the output world's pixels into RenderResult::image, and the world itself is then disposed of. A caller that only writes the frame out (for example a renderer that places it on a frame and saves it) pays for a full copy of every frame and then often makes another one. Callers should be able to ask for the rendered output world itself, still live and still checked, and read it in place. The current image-returning behaviour has to stay the default. An input image that is set should also be movable into the session rather than copied.

Today the public render(time, depth, ds) forwards to the private render with a null FrameIO. After the smart render, the frame ends with endFrame, which checks the output world's row padding and then disposes of the world. So the only way a caller sees the pixels is through r.image, which is a stripped copy. For large frames that copy is pure overhead when the consumer just wants to read rows, and the renderer's placeOnFrame then does a conversion or copy of its own on top of it.

I'll add an OutputAs choice, Image or World, as a trailing defaulted argument, so existing callers keep getting r.image. With World, the result carries the output world in a HostWorld field instead. That is probably an owning handle that disposes of the world when it goes. endFrame takes a keepOutput flag and skips disposeWorld for the output. The padding check still runs, so misuse reporting is unchanged. The FrameIO overload has no use for this, so it passes OutputAs::Image explicitly, and the private overload gains the parameter. The lifetime rule has to be stated in the header. The world belongs to the session's host, so r.world must be released before the session ends, and the session leaks one live handle per result still held. Separately, I'll add setInput(Image&&) so a caller that builds a fresh image can move it into the instance through setLayer's rvalue form. That needs <utility> for std::move.

A test should render with OutputAs::World at more than one depth and downsample, including the layer's own. It should then check that r.image is empty, that r.world is a live world with intact padding, and that its pixels match what the image path would give. It should also check that there are no misuses and that the outstanding handle count is one once every result has gone.